The single-line text field and the multi-line text view each carry their own copy of the editing plumbing: key handling, typed and composed input, caret blinking, focus changes, proposing an edit to the delegate, the caret rectangle, and the font, colour and alignment setters. A fix to one copy, such as how marked text swallows keys or when `editingChanged` fires, has to be repeated by hand in the other, and the two can drift apart. I want both controls to share one editing behaviour while the field keeps its single-line rules. Line breaks are stripped, up and down jump to the ends, return goes to the delegate, and there is no autocapitalization.

Today `TextField` is a `Control` and a `Responder` that drives a `TextEditing` model itself. `keyPressed` holds a weak-self protector and gives every key to the input method while marked text exists. It sends return to `handleReturn` and turns up and down into `moveToStart` and `moveToEnd`. All other keys go to `performKey`, with a proposer that strips line breaks. `insertText` unmarks the composition, autocapitalizes and proposes the insertion. `proposeChange` asks `shouldChangeCharacters`, applies the change, and then sends `editingChanged` last, because a handler may close the screen. The caret blink timer, `isCaretVisible`, `caretRectInWindow` and the first-responder callbacks are all local too. `TextView` has close to the same code, including its own `kCaretWidth` and `cursorRect` helper.

The root problem is duplication of behaviour, not of the model. `TextEditing` is already shared, but the glue around it is not: the responder overrides, the ordering rules for delegates and the blink state. The field's copy and the view's copy differ only at a few points. I'm moving that glue into one `EditableText` base that both controls inherit next to their view class. Each control then overrides small hooks for what really differs. `insertable` strips line breaks for the field. `moveCaretVertically` jumps to the ends on the field, where the view moves between laid-out lines. `returnKeyPressed` consults `shouldReturn` and then calls `returnPressed`. `textShouldChange` asks `shouldChangeCharacters`, and `textDidChange` sends `editingChanged`. `editingDidBegin` and `editingDidEnd` fire the callbacks. A helper object that each control forwards to would still leave every responder override written twice. A base class is the one place where those overrides can live exactly once.

The style setters get the same treatment. Font, colour and alignment become shared properties that report a `TextStyleChange`. The field's `textStyleDidChange` scrolls the caret into view only for a `size` change, and redraws in every case. The field's initial style still sets `numberOfLines` to 0, so it scrolls instead of being cut with an ellipsis. That style is now passed to the base constructor together with `AutocapitalizationType::none`, while the view passes `sentences`. `caretRect` shrinks to a call to a shared `caretRectIn` with the field's layout origin and `displayCaret`. This moves the 2-point caret width and the Pango cursor lookup out of both files.

`setText` needs care. The old early return skipped the call when the text was equal and no marked text existed. The shared `replaceText` has to keep that exact condition and report whether anything changed, so the field calls `caretDidChange` only then. The base also has to keep the details that used to sit in each copy. These are the weak-self protector around delegate calls, unmarking before a commit, and the blink restart when the caret moves while the control is first responder. It must also keep `editingChanged` as the last thing that happens after an edit.

Other code needs updates as well. The field's header loses the members and overrides that now live in the base, and it gains the hook declarations. `Label` moves onto the same style properties, using `changeStyle`. Any callers that used the old members directly probably still compile through the base, but that still needs a look.

Tests should pin down several behaviours. Pasting or typing text that contains a newline leaves no line break in the field. Up and down move the caret to the start or end, and with shift they extend the selection. Return never inserts text, and it calls `returnPressed` only if `shouldReturn` allows it. A vetoed change leaves the text unchanged and sends no `editingChanged`. Keys are swallowed while composing. Setting the same text again does nothing. A font change keeps the caret scrolled into view. The caret rectangle keeps its old geometry. Finally, a field starts with autocapitalization set to none.